When an operator types in a sheet by hand and leaves the booklet letter empty, the entry gets no correct booklet and so no correct score. The booklet should be worked out from the typed answers, the same way the reader does for scanned sheets. The stored row should then carry that letter and the score it earns.

Manual entry already upper-cases a lower-case booklet letter and then scores against that booklet's key. An empty booklet field probably falls through with no key chosen, or gets refused. The scanned path probably already has a way to guess the booklet from the answers. I plan to call that same guessing logic when the field is blank, rather than write a second guesser inside the dialog, so the two paths cannot drift apart. I still need to check whether the guess is exposed through the reader object, since the test reads `e.reader.OkunanKT` after saving.

The test picks student 9870 and leaves the booklet empty. It types the booklet B keys for Turkish in field 0 and social studies in field 3, then saves. It checks that the dialog is accepted, that `OkunanKT` is "B", and that the D1 result row stores KT "B" and SD 25. A blank booklet must not count as a refusal. I also need a look at how a tie or an all-empty answer set should be handled.